When the main dialog runs at a DPI other than 96, the picture that gets scaled leaks a GDI bitmap on every run. The picture static hands back the bitmap it loaded from the template when the scaled copy replaces it, and nothing ever deletes that bitmap. Repeated runs should leave no bitmaps behind, and a test should prove it.

In CScaledPicture::Attach, after building the resampled copy, I send STM_SETIMAGE and get back the bitmap the static was showing. Today I only delete it when it differs from `shown`. That rests on the idea that the template's own bitmap still belongs to the control. It does not. Once the static hands the bitmap back, it has let go of it. When it is destroyed, it deletes only a bitmap it still holds. So whatever comes back is mine, whether it is the loaded one or the control's own copy, and skipping the case where it equals `shown` leaks one bitmap per scaled run. The fix is to delete any non-null previous handle, and I will update the comment to match. The HandleMap and CDialog formatting tweaks are incidental.

For the test, I will skip at 96 DPI, because nothing is replaced there. I will run the dialog once to let one-time process state settle, then count OBJ_BITMAP objects using CountGdiObjects from the new thread_resources header. The count is of OBJ_BITMAP only when GdiCountIsProbed() reports it can be probed, and falls back to type 0 otherwise. I will assert the count is positive so the comparison means something. After three more runs, the count should be the same. At 96 DPI the count would also catch Wine's static, which never deletes its bitmap, so skipping there is right.